On the home feed, a load-more for the next page can still go out while a pull-to-refresh is waiting for its first page. That page belongs to the feed the refresh is about to replace, so stale rows can land on the new feed. While a refresh is out, no next page should be asked for.

Today the home controller holds two Cancellables for its loads, refreshRequest_ and pageRequest_. A refresh cancels pageRequest_ before it asks for the first page. That handles a page already in flight. It does not stop a footer-triggered next page from starting afterwards, while refreshRequest_ is still pending. That page would follow rows the refresh is replacing. The crop-question list and the search result lists have the same two-handle pattern and the same hole.

Adding a third flag to each controller would repeat bookkeeping that is already spread around. Instead I'll replace both handles with one shared DDListLoad member, load_. It tracks whether a first page is loading. Starting a first page through it drops any later page. It also takes a callback that ends the pull-to-refresh if that first page is itself replaced. loadDataWithLastObject then returns early for a next page when load_.loadingFirstPage() is true, because the refresh's answer turns paging back on.

pageArrived and pageFailed must call load_.ended() so paging isn't blocked forever. A test should check three things. A load-more during a pending refresh sends nothing. A refresh drops an in-flight page. After the refresh answers or fails, load-more works again.